The TIFF reader cannot open BigTIFF files. Their strip offsets and byte counts are 64-bit values, and the strip sample reader only accepts 32-bit tables, so strips past 4 GiB cannot be located. The reader should read samples from files whose strip offsets and byte counts are 64-bit. Classic TIFF files should keep working as they do now.

TStripSampleReader keeps references to the strip offset and byte-count tables as vectors of uint32_t. SampleBytes masks the count with ~uint32_t(1) and widens the result to uint64_t. The parsed structure's StripOffsets and StripByteCounts are probably becoming vector<uint64_t>, as the analyzer and parse tests now expect. Once they do, a reference to a uint32_t vector will no longer bind, so the reader has to change its constructor parameters and its FOffsets/FCounts members to uint64_t. I prefer widening the tables over keeping 32-bit copies for classic files. Copies would waste memory, and they would silently truncate real BigTIFF offsets. With a single width, classic files simply hold values that already fit.

The mask in SampleBytes must become ~uint64_t(1). If it stayed 32-bit, the mask would be zero-extended, clear the upper 32 bits of a large count, and corrupt the strip length. Fits and ReadChunkBytes work in size_t, so I should still check how a 64-bit sample length reaches TakeBytes and FillBatch on narrower targets. The test builder also needs a BigTIFF mode with 8-byte value fields. A test should then read samples from a BigTIFF file, ideally with a byte count above 2^32 where the low-bit mask would matter, and should confirm that classic files give the same samples as before.